When the job pipeline works through many small files, the waiting consumer is woken again and again, roughly once for every job that ends and sometimes for a job it is not even waiting for. On this kind of machine each wake-up is a costly system call, so many small files spend much of their time on thread switching. Wake-ups should come in batches: a consumer waiting on a job that has ended should take a run of finished small files at once. It should still be woken promptly on a failure, when workers run out of work, and when interrupted, and it must never hang.

Today NextStep waits on consumerWake until the entry it wants has a step or has finished. Without an interrupt it waits with no limit; with one it wakes every kInterruptEvery to call it. On the worker side, HandOver notifies the consumer if any lane's entry finished or holds at least kStepBatch unread steps. So every small file that ends triggers a notify_all, and the wake-up happens whichever job the consumer actually waits for. With many tiny files the consumer ends up taking one file per wake-up.

I want workers to know which job the consumer waits for. I will add awaited, wakeAt and called to Shared, and a ConsumerMayGo check that CallConsumer uses. If the awaited job has not ended, the consumer goes once kStepBatch steps are waiting, as before. If it has ended, the consumer keeps waiting until the job WakeBatch() further on has ended too. It also goes when the job failed or when a worker reports it is idling. wakeAt is clamped to the last entry so it stays in range near the end of the list. A worker that finds itself with nothing to run calls CallConsumer(true) before it sleeps, so a short tail is not held back. Abandon sets called directly, because stopping must always release the consumer.

The rule is more delicate than "any job finished", so I don't want correctness to rest on it. I will move the wait into a templated Await helper. It always uses wait_for with kInterruptEvery, with or without an interrupt, and its predicate is called && ready. After a timeout it still checks ready() on its own. A wake-up the rule never sends therefore costs at most one pause, never a hang. The interrupt call keeps releasing the lock so the user interface can run. awaited must be reset to kNoJob both on normal exit and before PipelineInterrupted is thrown, or workers would keep judging a wait that is over. The header needs the Await declaration and <mutex>.

Tests should cover these cases. A long run of small files should still deliver every step in order. A failure in the awaited job should surface without waiting for wakeAt. A single last job should finish promptly because a worker goes idle. An interrupt should still abort a wait. A stopping pipeline should release the consumer. If feasible, one test should count notifications, to confirm that small files produce far fewer wake-ups than jobs.